A raw image named .bin or .rbf is always programmed as raw binary, even when the file is really a complete Intel HEX, S-record or ELF image. Someone who saved a hex file under a .bin name gets its ASCII text burned into the device with no warning. I want such a file refused, with a message that names the format actually found and suggests what to pick instead. An option should let the content win over the name. Separately, when a file whose name says nothing is guessed from its first bytes and then fails to read, the error should say that the format was only a guess.

Today `TAutoImageFile::OpenSnapshot` reads the first few bytes and calls `DetectImageFormat`. That function returns Binary straight away whenever `ImageFormatOfFileName` sees a .bin or .rbf suffix, and only otherwise looks at the head. An empty file whose name does not say binary becomes IntelExtended. Anything unrecognised fails with `hrUnknownFormat`. So the name beats the content without any check, and that is why a mislabelled hex file goes out as raw bytes.

I can't simply let the head override the name. A raw image can easily begin with ':' or "S1", which is the very reason the name was given priority in the first place. The only evidence strong enough to outweigh a binary name is that the whole file reads cleanly as another format. For names that say binary, I'll keep `FormatOfHead` as a cheap first filter. If the head points nowhere, the file is Binary with no further work. If the head does suggest a format, a new `WholeContentFormat` opens a throwaway reader of that format over the snapshot and accepts the format only if `OpenSnapshot` returns `hrOK`.

The case that needs care is a file too large to hold in memory. `TAbsoluteHexFile::OpenSnapshot` now treats a fault after an earlier measure as `hrImageChanged`, and it compares later readers against the first measure. A trial reader on the shared snapshot would become that first measurer. So when the snapshot is not `InMemory()`, the trial takes its own snapshot by file name, and the run's reader stays first. If that take fails, the result is Auto, which means Binary.

When the whole content does match, a `TNameRule` decides what happens. With ContentFirst the content format is used. Otherwise the open is refused with the new `hrNotAsNamed`. The message reads "… is an X file, but its name says raw binary", and the advice is `RawOrSegments` for ELF or `RawOrRecords` for the others. Because refusals can now carry two different codes, I keep the chosen code in `FRefusal`, and `ScanImage` and `ReadNext` return it instead of a hard-coded `hrUnknownFormat`. I'll also reset `FAdvice` and `FNote` on each open and mirror both from the inner reader.

The second half covers a format found only by its first bytes that then fails to read. I append " (read as X, by its first bytes)" to the failure and suggest Raw advice if nothing better is set. I skip this for `hrCannotOpenFile` and `hrImageChanged`, since neither says anything about the format. I also skip it when `ImageFormatNamed` agrees with the detected format, because then the name vouched for the choice. Elsewhere, `CreateImageReaderFor` and the constructor take the name rule, and the header needs `FNameRule`, `FRefusal`, `Choose`, `NameAgrees` and probably a `ReadsAs` override. Callers that pick the rule still need a look.

Tests should cover these cases:
- A .bin holding a valid Intel HEX image is refused with `hrNotAsNamed` and `RawOrRecords` advice by default, and reads as hex under ContentFirst.
- An ELF image named .bin gets `RawOrSegments` advice.
- A .bin that starts with ':' but is not valid hex reads as Binary.
- An empty .bin still opens.
- A file with no telling suffix that starts with ':' and is broken carries the "by its first bytes" suffix and Raw advice, while the same content named .hex does not.
- For a file that is not held in memory, the run's reader, not the trial, takes the first measure, so later boards still match it.